The earth pressure calculations (Coulomb active, limited fill and at-rest) can't be followed step by step. They return only the final coefficient and pressure, so when a Ka or E0 looks wrong there is no way to see the intermediate terms that produced it. Other calculations, such as the gravity wall checks and the anchor bar design, can now be traced line by line, grouped by the step that formed each value. I want the earth pressure results to be traceable in the same way, without changing any number they produce.

Today coulombActive, limitedFillEarthPressure and atRestEarthPressure compute a chain of Num intermediates and return only {Ka, Ea} or {K0, E0}. calculateEarthPressure reads the form fields, dispatches on EarthPressureMode and writes the two results back. None of them takes a Trace, so nothing in between is recorded. The Trace class now groups entries by step, and the gravity wall and anchor bar routines already call beginStep and record named values. The earth pressure module is the gap.

My plan is to thread an optional Trace* through all four functions. Each routine calls beginStep with its own name. calculateEarthPressure first opens the reading step, kReadingStep, so that field reads are grouped apart from the routine's work. I'll wrap each named intermediate in a small recorder that records a value and passes it through unchanged, rather than scattering if (trace) blocks. Keeping the expressions identical inside the wrapper means the arithmetic, and so the results, stay as they are. I'm not reusing the gravity wall's Store, because that one flags its values as single precision. These routines work in double, so their recorder should record without that flag, probably through a Keep helper built for the double-precision modules.

For what to name, I'll follow the symbols of the formulas. In coulombActive that is Kq, η (eta), T, A, B1, B2, S, F, Ka and Ea. In limitedFillEarthPressure it is A, B, η, C, Ka and Ea. In atRestEarthPressure I'll also keep the converted angle as φr, then K0 and E0, because the at-rest chain is short and the radian value is the only real intermediate. I'll leave the raw radian conversions and the angle sums s1 to s5 in the Coulomb and limited fill routines unrecorded. They are plumbing, and recording them would bury the meaningful terms.

The null case matters most. Most callers will pass no trace, so beginStep has to tolerate a null pointer (the free function does), and the recorder must return its argument untouched when the trace is absent. Because Trace::value looks up the last entry under a name, reusing names such as A and Ka across routines is fine: each routine runs in its own step, and a lookup after a run finds that run's value. Both Coulomb and limited fill record η, so I should use the same spelling in both.

Signatures change, so every caller of calculateEarthPressure and of the three routines has to be updated to pass a trace or nullptr. I still need to check whether the declarations give a default argument. The ternary in calculateEarthPressure just forwards trace to whichever routine runs.

Tests should pin down a few things. Ka, Ea, K0 and E0 must come out bit-identical with and without a trace. The trace's value("Ka") and value("Ea"), or K0 and E0, must equal the returned results. Entries must carry the step name of the routine that formed them, with the reading step coming first when going through calculateEarthPressure. Each mode must produce only its own routine's entries. For the at-rest case, φr must equal phi in radians.